Several library test files each carry their own private copy of the same small helpers: one reads a whole file as a string, the other lists a folder's entries in sorted order. Keep one shared definition so the tests cannot drift apart, and so new tests can reuse it.

This test file and at least one other test file each define `ReadAll` and `FolderEntries` in an anonymous namespace with identical bodies. `ReadAll` opens the path in binary mode and streams its buffer into a string. `FolderEntries` collects the filenames from a directory_iterator and sorts them, so comparisons do not depend on iteration order. The duplication has no purpose. I will move both helpers into a shared test header, `LocalFiles.h`, inside a `library_test` namespace. Each file then includes that header and brings in only the names it uses with using-declarations, which keeps the call sites unchanged. I prefer this to putting them in EmulatorLibraryTest.h because the scripted tests use them too, and they have nothing to do with either fixture.

The shared copies must keep the binary mode and the sorting exactly as they are, or assertions on exact bytes and entry order will break. The includes for fstream, sstream and algorithm in each test file may no longer be needed and need a look. I will check that every other test that still has its own copy switches over as well. No new test is needed: the existing tests passing unchanged is the check.